The UI host is swapped in and out by hand in many places, and none of it is safe. Tests call ui::setHost and restore the previous host at the end, so a failing assertion leaves a stale host installed. The CLI goes through a C export that always resets to the non-interactive host rather than the one that was there before. Also, a transfer's worker thread reads the global host while the caller's thread may be replacing it.

What's wanted is one way to install a host that is tied to a scope and always puts back the previous one. Reading and replacing the host should be safe across threads, and the threading rules should be written down.

Right now `g_host` is a plain `Host*`. `setHost` reads it, overwrites it and returns the old value. In the upload tests, `EntryPoints` and `RecorderThatStopsAskingTimesOutWithoutAPrompt` save the result of `ui::setHost` and restore it on their last line. Any failing `ASSERT` or early return skips that restore, and later tests inherit a `CancellingHost` or a counting host that has gone out of scope. `MessageLog` in the test support header already does this properly with a constructor and destructor. The CLI has its own `InstalledHost` that calls `LinvaleDll_SetUiHost(nullptr)` on exit, so nesting is lost there. I'll lift that guard into `ui_host.h` as `ui::InstalledHost`, which captures the previous host from `setHost` and puts it back in the destructor. `MessageLog`, the CLI and these tests will all use it.

I'll drop the C export `LinvaleDll_SetUiHost` and the `LvUiHost` typedef. The platform layer is a single shared library that everything links, so calling `ui::setHost` directly reaches the same host. That makes the `reinterpret_cast` through an opaque C type unnecessary. I should check that no plug-in or other caller still uses the export.

For threading, `g_host` becomes `std::atomic<Host*>`, and `setHost` becomes an `exchange`. This covers the pointer swap only. A host must still stay alive while it is installed, and the header comment will say so, along with which calls can come from the worker. The tests should show that the previous host is restored when the guard goes out of scope. The upload tests should behave as before.

Include order in a few files also gets sorted alphabetically while I'm there.